The resize-and-switch tests for the content view check more than they need to. The resize test strings two preset clicks together to show that a second start keeps the first start's 1.5-second reset. The start-at-login test scripts a "requires approval" status through a knob on the fake login-item service. Both lean on fixture details beyond what a user sees, so they are harder to read and break for the wrong reasons. I want each test to show one clear behaviour through the panel's controls, with the fake service cut down to plain success or a scripted failure.

Today the resize test enables the button with a target, then clicks the 4K preset. It gives the focus to pid 900, advances 1.0 s, clicks 720p, advances 0.5 s more, and expects the panel idle with two size writes. Everything after that counts from that baseline of 2u. It answers two questions at once: does the target's pid still pick xlogo's window when another app has focus, and does a second start keep the first start's reset? The comment even needs an aside about the reset then making xterm the target. The switch test ends by setting `afterRegister` to requiresApproval on the fake login-item service and expecting the toggle to stay unchecked.

The fake login-item service is being reduced to the two outcomes its register and unregister calls really need: enabled or notRegistered, with the status kept private and only `failures` scriptable. That removes `afterRegister` and the public `current`, so the requiresApproval tail of the switch test has to go. I could keep an `afterRegister` knob, but a fake that scripts every status invites tests like this one, which pin a branch through fixture plumbing and not through the view. Sibling tests are moving the same way. The menu bar test now checks `isAuthorized` on the accessibility manager, not counted log lines. The root view test switches on Check Again, not on a poll tick.

For the resize test I keep one start: click 720p, check the button is disabled while resizing, move the focus to 900, and advance 1.5 s. Then I expect the panel idle, the fields reading 1280x720, exactly one size write, and that write aimed at window 1, xlogo's, even though xterm had the focus. The typed-text cases keep their rule that text passes only when both fields hold numbers. Their expected count now starts from 1u. The last write's width of 16.5 still has to be passed on unchanged.

The edge worth holding is the reset timing. A single start followed by exactly 1.5 s must leave the panel idle. The comment loses the sentence about the second start and the xterm aside, so it describes only what the test still asserts.